Launching an action's target still freezes the caller. When a file is handed to the desktop opener, the launcher waits for the opener's verdict inside the call, up to a bound. A failure then shows a message box that blocks until the user closes it. Meanwhile the owning window can disappear under the launcher. The launch should return at once, with its outcome arriving later from the event loop, and failure messages should not wait for the user. A verdict for a window that has gone should be dropped quietly. Started programs and openers should also run in their own session, with the environment the application had when it started.

Today launchAction returns a bool and does everything inside the call. For an Open plan it calls services.openWithDesktop(owner, path), which returns only once the opener has exited or its bound has passed. The test's claim that the windows' timers keep running while the verdict is awaited suggests this is a nested event loop. On failure, launchAction calls services.messageBox, and the real one runs the box with exec(). Because of that reentrancy, the launcher holds a QPointer guard on the owner, and messageBox keeps a QPointer to the box. The tests need a whole RecordingSystem wrapper to keep boxes from blocking.

Nested loops are the root problem. Any event, including the user quitting, can run while we sit inside the launcher, and guarding pointers only patches the symptoms. I want launchAction to return void and report through a callback that takes a LaunchOutcome (started, title, message). Paths that fail at planning, such as NoTarget or Missing, or a program that fails to start, call the callback straight away. The Open path passes its own callback to openWithDesktop and builds the failure message up front, so nothing refers back to the call's stack. Showing the failure moves out to a small showLaunchFailure, so the caller decides whether a window still exists to own it. messageBox becomes show-and-return: it deletes itself on close, is window-modal with an owner and application-modal without one, and takes an optional onClosed callback.

I could keep the blocking openWithDesktop and only make the message box non-blocking, but that leaves the nested loop in place. I could also keep a synchronous wrapper for the tests, but then the tests would no longer exercise the real flow. So the tests drive the event loop themselves. A small helper waits for the outcome with QTest::qWaitFor and returns an optional, so a missing verdict fails the test. RecordingSystem goes away, since outcomes now carry the message and title directly.

Edge cases need thought. An opener still running at the bound is trusted as started, and it must be neither killed nor forgotten. The separate slow-opener test folds into openerVerdict as a row whose script loops until a ".go" file appears and then leaves a ".done" mark. Openers that fail late within the bound still count as failures. The bounds in those rows rise to 20000 so a slow machine does not turn them into a false "started". If the owner widget is deleted before the opener answers, its callback must not run. A later opener asked with no owner must still be answered, which shows the dropped callback does not stall the others.

The children need more than that. Both programs and openers should get their own session id, and the environment captured at the program's start. A setChildEnvironment hook lets the test inject a variable. Anything the program sets for itself later with qputenv must not leak into the children. The services destructor also changes: its session object now lives on a thread, and finishing it gets a bound so a stuck bus cannot hang shutdown. That part still needs a look at every caller of the services to be sure the callers cope.

The tests should pin down several things. No outcome exists right after the call returns. The verdict arrives through the loop, matching the rows, and the trusted opener still writes its done mark. The verdict for a deleted owner is never delivered. Each child's session id differs from ours, it sees the variable given at start, and it lacks the one set afterwards. The descriptor test keeps checking that only 0, 1 and 2 are inherited, now waiting for the opener's callback too. On the message box side, the box must be up and plain-text, with the call already returned and onClosed called exactly once on accept.